Filling output rows from a calibrated raster becomes very slow when the raster's pixels are not all in one mapped block. Each worker fills whole rows, so it reads across every part of the raster in turn. Each reader keeps only a few parts of its own, so those parts are dropped and read again over and over. Work should be split so that each worker reads only a small set of parts. The output must stay byte-for-byte identical, including pixels smaller than a byte and the padding at the end of each row.

Right now `Fill` cuts the band into pieces of `kRowsPerPiece` rows and hands them to `TWorkers`. Piece zero writes the previous band when `write` is set. Each row goes through `FillRow`, which covers the full width from `FKept.Left` to `FKept.Right`. It clears the pixel bytes when `bits < 8`, copies the raster's own pixels around the calibrated span, calls `CalibrateRow` over the part of the row inside the maps' reach, then adds the last partial bits with `CopyLastBits` and zero padding up to `rowSize`. When `Readers().AllMapped()` is true, a whole row costs little. When it is false, the readers hold only a few parts at a time, and a row that runs across every part forces them to drop and reload parts for each row.

My plan is to split along columns as well as rows. When everything is mapped I keep one column the full width of `FKept`, so that path stays as it is today. Otherwise each column is `FRaster.Side()` pixels wide, so a piece reads only the parts under its column. Pieces are numbered column by column: dividing by the number of row groups gives the column, and the remainder gives the row group. `first` still reserves piece zero for `write`. I prefer this to caching more parts per reader. The problem comes from the access pattern, and more parts per reader would cost memory without making a row's reads any more local.

`FillRow` becomes `FillTile` with a pixel range `x0..x1`. The calibrated span is now the part of the maps' reach that falls inside the tile. `CalibrateRow` still gets `FKept.Left` as the row's origin, because the row buffer is the same for every tile. For sub-byte pixels the memset must clear only this tile's bytes. The tile's first byte is its pixel offset times `bits`, divided by 8 and rounded down. Its end byte is computed the same way, except the last tile runs to `pixelBytes`. The tail work, `CopyLastBits` and the padding memset, must run only in the tile that ends at `FKept.Right`, or several threads would write the same bytes.

The hard edge case is tiles that share a byte. The output comment says columns begin on whole bytes, but that holds only if `Side()` times `bits` is a multiple of 8. I need to check this for every supported bit depth, because two threads doing read-modify-write on one byte would lose pixels. I should also check how `FKept.Left` sits against the raster's part grid. Columns start at `FKept.Left` plus multiples of `Side()`, so if `FKept.Left` is not on a part boundary, each column spans two parts. That is still far fewer than a whole row. Tiles that lie fully outside the reach fall back to `CopySpan` alone, because the `a < b` test fails.

Callers probably need no change, since `Fill`'s signature stays the same. `CheckMapped` and `ReleaseMapped` still run after all pieces finish. I should look at how `CopySpan` and `CalibrateRow` handle empty ranges, such as `x0 == a`, and whether `State(thread)` carries per-row state that assumed a row was filled start to end by one call.

A test should fill the same band through both paths, all-mapped and not all-mapped, and compare the bytes. It should cover bit depths below 8, a kept width that is not a multiple of `Side()`, and a kept region whose left edge is not on a part boundary. It should place the maps' reach so that it starts and ends inside a tile, and check that the trailing bits and row padding match and are written exactly once.